Videos whose container carries a display matrix, such as phone footage shot sideways, come out of the transcoder on their side or upside down. They should come out upright, and crop, scale and filter settings should apply to the upright picture. The reading of the display matrix also confuses the two quarter turns, so 90 and 270 degrees come out swapped.

DisplayOrientation takes atan2 of the matrix's normalised first row and names the result ccw. It then negates and rounds it to get the clockwise degrees, normalised into [0, 360). That negation is wrong. The atan2 of the first row is already the clockwise turn that shows the picture upright; it is the counter-clockwise matrix rotation with its sign flipped. So a matrix "rotated 90 degrees counter-clockwise" should give a 270 degree clockwise turn, but today it gives 90. Turns of 0 and 180 hide the bug, which is probably why it went unnoticed. I fix it in this one place rather than flipping the sign at each caller, so that the function keeps meaning "clockwise turn". I also rename the variable and correct the comment. The normalisation and the mirror test from the determinant stay as they are.

With the angle right, each input video stream that is not an attached picture records its orientation. Decoded pictures are turned upright before anything else sees them. Crop, the encoder size and the buffer source get the upright size, with width and height and the pixel aspect swapped for quarter turns. Tests should pin down the expected clockwise angle for matrices rotated by 90, -90 and 180 degrees and for identity, plus a mirrored case.